Two-page mode gets things wrong when the reader moves backwards or leaves it. Going back, a spread puts the requested (higher) page on the left and the lower one on the right, so it reads backwards. After a resize or zoom, the pages are also put back in forward order. Switching to another fit mode, rotating, or pressing the keys that leave two-page mode keeps the other half of the spread as the current page. The tag and label then name a page that is no longer on screen. Continuous mode's label names the page stacked below instead of the current one. Spreads should always read left to right, and leaving a spread should return to the page the reader asked for.

Today `VerDosPaginas` takes the requested page already in `Imagen`. It picks the second page as `pagina + 1` when advancing and `pagina - 1` when going back, and loads it into `Imagen2`. It always places `Imagen` in the left half and `Imagen2` in the right half. Only after drawing does it set `PaginaActual` to the second page and copy `bAvanzando` into `bAvanzandoAntes`. `RehacerDiseno` hard-codes the same halves, and `AplicaZoom` always puts `Imagen2` to the right of `Imagen`. So a backward spread shows the higher page on the left. Afterwards nothing remembers which page the spread was asked for. Every route out of the mode (the fit-mode keys, '6', the '7' and '8' branches, the 'E' window command, `Rotar`) leaves `PaginaActual` on a page that then disappears from the screen.

I'll keep the requested page in a new member, `paginaPliego_`. I'll move the assignments of `PaginaActual` and `bAvanzandoAntes` ahead of the layout, so placement can depend on direction. The half placement goes into one private helper, `ColocarPliego`. When `bAvanzandoAntes` is false, it gives `Imagen` the right half (`v.SW / 2`) and `Imagen2` the left. `RehacerDiseno` will call the same helper, so a resize never flips the order back. `AplicaZoom` gets the matching branch: going back, `Imagen2.Left = Imagen.Left - Imagen2.Width`. The helper reads `bAvanzandoAntes` rather than `bAvanzando` because a resize or zoom happens after the fact. By then `bAvanzando` may describe a different move, while `bAvanzandoAntes` records how this spread was built. I could have swapped the two pictures instead. But `Imagen` is what the single-page modes fall back to when the mode changes, so it has to keep holding the requested page.

For leaving the mode I'll add a public `DejarDosPaginas`. It does nothing outside `Modo::DosPaginas`. Otherwise it restores `PaginaActual` from `paginaPliego_`, calls `Etiquetar`, and emits `PaginaMostrada(PaginaActual, false)`. It deliberately does no layout, because each caller but '6' already applies its own `AplicaLayout` right after. The `EsPagina` guard covers `paginaPliego_` still holding its initial 0, or a page no longer valid in the document. The early return lets the fit-mode lambda and `Rotar` call it unconditionally. In `Rotar` it has to run before `AplicaLayout(Modo::Pantalla)` and the mode switch, while the mode still reads as two-page. The other call sites are the mode lambda, '6', '7', '8' and the 'E' window command, each placed before the mode changes.

`ActivaContinuo` has a related label bug. While the page below was loading, the label named it. After stacking I'll emit `PaginaMostrada(PaginaActual, false)` so the label names the current page again.

I'll also make `VerImagen` return whether the page was read. The early return for a bad page or missing source gives false, and the normal path returns the result of `CargarPaginaEn`. The error message and empty picture on failure stay as they are. This lets a caller such as the new mini-page chooser find out whether a page loaded. Existing callers that ignore the result still compile.

Tests should pin down several cases. A backward spread has `Imagen2` left of `Imagen`, and that order survives a resize and a zoom step. A forward spread keeps the old order. After leaving two-page mode by a fit key, by '8' and by rotating, `PaginaActual` and the emitted page are the requested page, not the second one. Entering continuous mode emits the current page. `VerImagen` returns false for a page that cannot be read and for a page number out of range.